When a row of the balance table changes a reference and a column that follows it in the same paste or import, the followed value goes to the wrong entry. Take a row whose Primary becomes Rocket and whose Primary:Damage becomes 99. The damage is written to the weapon the row named before, the M60, and every other unit using that weapon changes too. The followed cell should instead reach the entry the reference names after the change. A followed value left exactly as the row showed it should write nothing. A reference that names no entry should be refused.

Pasting also needs work. A block should start at the selection's top-left cell, not the cell clicked last. A single value should fill every selected cell.

Today `PlanChanges` works out each write's destination from `table.PlaceOf(write.Row, write.Column)`. That destination comes from the table as it was built. For a followed column it is the entry the row's reference named before any of the current writes. A row that changes both Primary and Primary:Damage therefore sends the damage to the old weapon. The write goes through, and it silently changes a section other rows share. That is the cause, and the fix has to change where a followed cell's write lands.

I'll make a first pass over the writes and collect the new values for the non-followed columns, keyed by row and folded key. A followed cell then looks up its own column's key for its row. If that key is being written and its first item differs from the target the cell showed, the destination becomes that new entry with the column's Follow key. There is one ambiguity: an export round-tripped through a spreadsheet still carries the old weapon's damage. So a followed value equal to what the row showed belongs to the old weapon, and it goes nowhere rather than being copied onto the new one. If the reference now names nothing or no section, I'll throw an IniError naming the cell and the value. Dropping the write quietly would lose data the user typed. I'll move all of this into a helper returning an optional place, so the loop body stays readable.

I'm also ordering the refusal differently. Resolve the place first, read the old value, then call `RefuseValue(place->Key, value, old)` instead of `RefuseControlBytes`. The check probably depends on the key and on the existing value, the way the scripted edits now pass the old value to their refusals. This means writes that go nowhere are never checked at all.

Edge cases to keep in mind:
- Target names are compared with `NamesEqual` under the document's case sensitivity, so changing only the case of the reference does not count as a change.
- An empty reference list gives an empty target, and that throws unless the value is unchanged.
- The existing rule still applies afterwards: a followed place whose section is missing is refused.
- Duplicate places are still merged through `changeOfPlace`, now keyed on the resolved place, so two writes landing on the new weapon still conflict properly.

For pasting, I'll split the current `PasteWrites` into a helper that parses the block (trailing line breaks, emptiness, rectangularity) and one that turns values into writes with the fit checks. I'll add an overload taking the selection as pairs of row position and column. An empty selection throws. A single value goes to every selected cell that lies within the row order and column count. Otherwise the block anchors at the minimum position and minimum column. The old overload just composes the two helpers, so its behaviour stays the same. The header comments on `PlanChanges` and the new overload need updating, and `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- E1 changed to Rocket with damage 99 writes Rocket's Damage.
- The exported 15 writes only Primary.
- E3, which named no weapon before, given M60 writes to M60.
- `none` with 99 throws, but `none` with 15 writes only Primary.
- A paste of "Rocket\t99" leaves M60's damage at 15 and undoes exactly.
- For selections: top-left anchoring regardless of click order, a block ending exactly on the last row and column fits, a single value "7\r\n" fills three cells, and an empty selection throws.